Reading a whole file is written out by hand in several places: the settings code, the flash session's result log, and the CLI's port listing. The copies behave differently. The CLI copy opens anything with plain fopen, and some copies ignore read errors. Every caller should get the same behaviour: the file's exact bytes on success, and nothing at all for a missing file, a folder, a non-regular file or a failed read. That behaviour should be tested directly.

Today the settings code keeps `ReadRest` and `ReadWholeFile` private. The reader opens through `sys::OpenRegularFile`, reads in 65536-byte chunks, and empties its output on `ferror`. `FlashSession::EndRun` has its own loop over `sys::OpenFile(path, "rb")` with a 4096-byte buffer and never checks for errors. The CLI's `ReadWhole` uses raw `fopen`, so it can open a folder or other special file. Probably that could even block on a FIFO. I will move the careful version into the platform file module as `sys::ReadWholeFile` and `sys::ReadRestOfFile`. The settings cache keeps using the rest-of-file reader, because it stamps the open file before and after reading. The other two callers switch to the whole-file reader and ignore its result, since a missing file simply means empty text there. The CLI also drops its port_listing include and uses the `serial::` names.

The test should pin down byte-for-byte reading. That covers an empty file, embedded NUL, CR, LF and 0xFF bytes, and a file of exactly 65536 bytes. It also covers one a few bytes longer, so the chunk boundary and the short-read break are both exercised. It must show that `out` is cleared rather than appended to: start from "stale", and expect "" from a missing path and from a directory along with a false return. I also want a read check on the non-ASCII path right after `ReplaceFileContents`.